`zelvo config show` should be a pure read, but today the config read path can rewrite Config.txt. It may put a section line first or add an EXIT line. A year the file holds as 150 is silently shown as 99.

`config set` has its own problems. Its rewrite should keep a UTF-8 byte-order mark in front of the file. A file the user made read-only should be refused with a clear "read-only" error and exit code 3, and left untouched. When `--file` is a symlink, the target should be updated and the link kept as a link. Users editing a card's file by hand need to trust that the tool only changes what they asked.

The config code now has three problems. On read, the folder path calls EnsureSectionLine, which rewrites the existing file in place. The editor's read then appended "EXIT=1;", so a read left the file different from before. Interpret also clamps spin values into their range: 150 becomes 99 for rtcYear, and 0 becomes 1. The user never sees what the file actually says, and the next save writes the clamped number. A byte-order mark in front of "[Config]" probably stopped that line from matching, so a second section line could be added.

My approach in the shared config code is to parse the bytes once, in memory, with LoadValues, opening the file read-only. A spin value that is no number of its range is reported as it is written, not clamped. A save becomes a single rewrite through SaveEntries, with the section line, entries and EXIT written together. That rewrite keeps the mark and writes through a link rather than replacing it. I prefer this over keeping EnsureSectionLine and adding guards around it. The guards would still leave a read that writes, and any later command could trip over it again.

The CLI test should pin down the whole path. It uses a file that has a mark, CR LF line ends, no EXIT, and a year of 150. `show --json` must report rtcYear with state "out_of_range" and text "150", and leave the bytes identical. A `set` of rtcMonth must then append the new line and EXIT while keeping the mark and the 150. After chmod 0444, `set` must fail with code 3 and "read-only" on stderr, and leave the earlier value in place. Finally, a set through a symlink into a "card" folder must leave the link a symlink and write into the target. The unit and tab tests need matching updates for the new state and for reads that never write.